The warning shown before saving a SysEx file has unclear wording. "It is not saved as the document" leaves the reader unsure what "it" means. The loss lines for names and authors read as if every counted name was cut. The dialog should say plainly that a SysEx save does not save the document. It should also say which names and authors are affected and that they get cut or changed, so users understand what they lose.

In MainWindow::acceptSyxLosses the warning box puts the loss summary from syxLossesText first. After it comes a note that begins "It is not saved as the document". The subject of that sentence is vague: after a list of losses, "it" could mean the file, the preset or the changes. I want the sentence to name the SysEx file as the subject, so the point is clear: a SysEx save leaves the document unsaved until it is saved as a .pre preset file. The buttons and the default button stay as they are. Only the informative text changes.

The loss lines in syxLossesText have a related problem. "Names cut to 32 characters or with characters outside ASCII changed" is hard to parse. It also suggests that every counted name was cut. I am rewording both the names line and the authors line to describe the cause, longer than 32 characters or non-ASCII, and then the effect, cut or changed. The counts and the conditions stay the same. Because these strings go through tr and QT_TRANSLATE_NOOP, the translation files probably need updating. Any test that matches the exact message text will also need its expected strings updated.